The sequence-and-limit window's class still uses numbered control names such as PaintBox1, Edit1 to Edit4, BitCheckBox1 to 5, SpeedButton13 and Panel4, with comments needed to say what each one is. Its slots are named after those controls (Edit1Exit, SpeedButton22Click) and its layout is built in one long function. This makes the window hard to read and maintain, and it no longer matches the neighbouring analysis windows, which are being tidied the same way. Every member and slot should say what it does, with the window's behaviour unchanged.

Today TForm15 exposes its widgets as public members named after their form-designer origins. The term field is Edit1, the limit g is Edit2, ε is Edit4, max ε is Edit3, the ε slider is ScrollBar3, and the n0 area is Panel4 with Label11. The check boxes and tool buttons are numbered too, and the push buttons SpeedButton14, 15, 17, 23 and 6 are loose pointers. The slots follow the same scheme, and SpeedButton17Click or DisplayCheckBoxClick say nothing about what they do. BuildLayout builds everything in one function: the term row, the limit grid with g, ε, the reset button, max ε, the scroll bar, the colour buttons and the two display boxes, and then the n0 panel.

The fix is a rename to descriptive names, in line with what TForm13 and TForm12 are getting. Edit1 becomes termField, Edit2 limitField, Edit4 epsilonField, Edit3 maxEpsilonField, ScrollBar3 epsilonBar, and SpeedButton13 epsilonResetButton. Panel4 and Label11 become n0Panel and n0Label. The boxes become determineLimitBox, connectPointsBox, numberLineBox, findN0Box and markLimitBox. The example-list buttons become getExampleButton, addExampleButton and removeExampleButton. Once the names carry the meaning, the trailing comments are redundant. The slots get on…Left and on…Clicked names, such as onTermFieldLeft, onEpsilonResetClicked and onSaveFileClicked for the old SpeedButton17Click. I keep the comment on ShowLimit but point it at limitField.

I fold the five push buttons into a ButtonColumn member, the same type TForm13 uses, since they are the standard "Einstellungen", export and "&Beenden" column. I drop SpeedButton3, 7 and 22 as members. The old SpeedButton22Click becomes onViewResetClicked, so those buttons probably belong to the TViewPad now, and I need to confirm that ConnectHandlers reaches them through viewPad. I split BuildLayout into BuildLimitRows and BuildN0Panel, both taking the panel and the QVBoxLayout column. That needs a forward declaration of QVBoxLayout in the header. I considered keeping the old names and only adding comments, but the other windows are moving to this style and mixed naming across sibling classes is worse.

The main risk is the slot rename. If any connection uses the string-based SIGNAL/SLOT macros, a stale name only fails at runtime with a warning, so I have to check ConnectHandlers for that. The members are public, so other code may touch them directly, such as the main window, settings handling or the example-list module. That code probably needs a search for TForm15 and the old identifiers. The constructor has to use the new names throughout: termField for the initial term, n0Panel->hide(), maxEpsilonField for epsmax, and paintBox for the cursor. I also move the ViewPad.h include into alphabetical order among the module headers.

Behaviour must not change. The widget order, grid positions, the scroll bar range of 1 to kEpsSteps, the field widths and the label texts should all carry over exactly as they were in the single function. The n0 panel should still start hidden and only show once a limit is found.

A test should construct the window and check a few things. The term field should show TermFolgen in display form, n0Panel should be hidden, and maxEpsilonField should hold epsmax formatted with Nachkommastellen. Leaving the term, limit and max-ε fields, and clicking the ε reset, view reset, determine-limit and display boxes, should each still reach its handler. Ideally the test also covers the save action through the button column.